Two things hold back painting the art in the browser. The colour helpers round every channel through the standard library's lround, and in the browser build those calls take a noticeable share of painting time. They should round exactly as before, to the last bit, without that cost. Also, BMP and PNG output can only go straight to a path on disk, so the page cannot get a picture's bytes in memory. Both encoders should also offer their finished bytes, with writing a file kept as an option.

Right now `mix` and `scale` each call `std::lround` once per colour channel. That function rounds half away from zero. The output pictures must stay byte-identical, so whatever replaces it must match that rule exactly. A cheap `long(v + 0.5f)` is wrong for two reasons: it truncates toward zero for negatives, and the float addition can itself round up, so 0.49999997f plus 0.5f becomes 1.0f. `std::nearbyint` follows the current rounding mode, which is half-to-even, so halves would come out differently. My plan is a small local helper in an anonymous namespace. It widens to double first. A float has 24 bits of mantissa and a double has 53, so `d + 0.5` is exact. Then it takes `floor` of that, and for negatives it uses `-floor(0.5 - d)`. That gives the lround result without the library call. In `mix`, t is clamped, so results stay within 0..255. In `scale`, the clamp to 0..255 still happens after rounding, so negative or huge k behaves as before for any value that fits in a long.

`writeBmp` builds the whole image in a vector and then writes it with an ofstream. I will split that into a function that returns the bytes and a general whole-file writer that returns false on failure. `writeBmp` then just chains the two. The PNG encoder has the same ofstream code, so it can use the shared writer and drop its `<fstream>` include. The header needs declarations for both new functions.

Tests should check that the rounding helper agrees with `lround` at exact halves, negative halves, and values just below a half like 0.49999997f. They should confirm that `mix` and `scale` output is unchanged. They should check that the byte functions produce exactly what the file writers put on disk, and that writing to an unwritable path returns false.